Three widgets (the drive list, the editable combo box and the date picker) each carry their own copy of the rule that the mouse wheel changes their value only while they have focus. Keeping the same rule identical in three places invites drift. I want one shared behaviour that all three use, with nothing visible changing for users.

Today DriveList, ComboBox and DatePicker each override wheelEvent in the same way: if the widget lacks focus, they ignore the event so it travels to the scrolling parent, and otherwise they defer to the Qt base class. The code is the same three times, and each header also declares it while each source file pulls in QWheelEvent. I would rather have a single guard that each constructor installs, such as WheelGuard::install(*this), than another base class. The widgets derive from different Qt classes (QComboBox and QDateEdit), so a shared base would not fit, and a guard also keeps the headers free of the override.

The guard has to do exactly what the current code does. When the widget is unfocused, the event must be ignored so the enclosing scroll area still scrolls, and it must not simply be swallowed. When the widget is focused, the normal stepping must still apply. I also want to move the focus rule into the DriveList class comment.

While editing ComboBox, I will rename Clear to clearListAndText so it is not confused with QComboBox::clear. Its callers probably need updating, so I still need to check them.

A test should confirm two things. A wheel over an unfocused widget should leave its index or date unchanged and scroll the parent. A wheel over a focused widget should change the value.